When an application binds SQL_C_WCHAR to a character column, each value goes through the full character-set conversion, even when the text is plain ASCII and already fits the buffer. Wide reads of ordinary text should take a direct path like the one SQL_C_CHAR already has. Results must match the general conversion exactly, including when the connection uses an EBCDIC code page.

Today `deliver` has a shortcut that runs only when cType is SQL_C_CHAR. The value must not be huge, must not be mid-piece, and, for INTERNAL_CHAR, the framework must not translate and the value must not exceed the max length. In that case `baseDeliverPlainText` writes it whole. Everything else, including INTERNAL_CHAR into SQL_C_WCHAR, falls through to the recode path. That path allocates and converts whenever the charset is not UTF-8, and otherwise goes through the general conversion. For ASCII that work is wasted, since each byte is simply one wide unit.

I'm keeping the shared preconditions in one guarded block and trying two deliveries inside it. The existing char one stays as it is. The new wide one applies only when the type is INTERNAL_CHAR and the connection's charset reads bytes 1–127 as themselves. Checking `isUtf8()` alone would miss the usual code pages. Skipping the check altogether would be wrong for EBCDIC, so VxCharset needs a `readsAsciiAsItself` flag. It is computed on `select` by converting bytes 1–127 and comparing the result. The helper refuses a null buffer, a null value, a negative length, any byte at 0x80 or above, and anything that does not fit with its terminator. In all those cases it must leave the output untouched. A test should compare it against `baseConvertInternalToC` across buffer sizes and non-ASCII inputs, and assert that EBCDIC is rejected.